The flat icon button's raised and sunken frame draws its light edges in the system highlight colour. On a white or near-white face those edges disappear, so only half the frame shows. The whole frame should stay visible on any face colour.

Today DrawItem creates the light pen straight from GetSysColor(COLOR_BTNHIGHLIGHT) and the dark pen from COLOR_BTNSHADOW. The face itself is m_crNormalBk, or m_crHotBk when hot. When the face is white, the highlight is white too, so the top and left lines of a raised frame vanish. I want a small pure function in the geometry helpers that picks the light colour from the face, highlight and shadow colours. That keeps the decision testable without a window. It keeps the system highlight unless every R, G and B channel is less than 24 from the face. In that case it returns the per-channel average of face and shadow, which always sits between them and shows on white.

The header comment must say this. The check uses the three low bytes of 0x00BBGGRR. DrawItem then passes the hot or normal face into this function. A test should pin both sides. A white face with a 0x808080 shadow should give 0xBFBFBF. A grey face 0xDCE8E8 has two channels 23 from white but blue 35 apart, so it keeps 0xFFFFFF.